If the window requests a cancel right after starting the run thread, before the run has actually begun, the cancel is silently lost and the listing runs to completion anyway. A cancel made at any point after the run is set up should stop it. A later fresh run should still work normally.

Right now `ListingEngine::Run` opens the output file and then stores false into `m_bCancel` before entering the busy state. A `RequestCancel` that lands in the gap between the window creating the run thread and `Run` reaching that store is wiped out, so the user's cancel is ignored. The flag needs clearing at a point that comes before the thread can exist. `SetRunTarget` is that point, because the window calls it to prepare each run. Moving the reset there keeps a fresh run from inheriting a stale cancel and keeps an early cancel in effect. The alternative, clearing at the very top of `Run`, leaves the same race open.

A test should set the target, request cancel, call `Run`, and expect `RunStatus::Cancelled`. It should then set the target again and expect the next `Run` to return `RunStatus::Written`, which shows the reset happens per target. I should check whether any caller invokes `Run` without calling `SetRunTarget` first, since that caller would now keep an old cancel.